Imported messages should look in Outlook the way Outlook would show them. Today the importer sets the has-attachments bit of PR_MESSAGE_FLAGS only when a user-visible attachment exists. That bit should follow the attachment table. A message whose only attachments are inline images of an HTML body should instead show no paperclip. The unsent bit should apply only to a top-level X-Unsent: 1 message, not to an embedded one. When a message has a Date or Received header, its creation and modification times should come from the mail, not from the moment of conversion.

Right now the importer decides the has-attachments bit itself. It sets it only when some attachment is not hidden, so a message with nothing but inline images of its HTML body gets no bit at all. That contradicts the attachment table, and the store is the one that should own this bit. The way Outlook suppresses the paperclip is PidLidSmartNoAttach, so I keep the flag consistent and record the intent there. The importer's flags then carry only the unsent bit, and the caller still ORs in kMsgFlagRead. An X-Unsent: 1 on an attached message probably shouldn't mark that embedded item as unsent, so the unsent bit is limited to messages that are not attached to another.

hasVisibleAttachments has to honour the same rule. It returns true only when some attachment is not hidden and the paperclip is not turned off. The header comment needs updating to say so.

importTime currently supplies creation and modification time for every item. That should shrink to a fallback for messages with neither Date nor Received. In that case submit, delivery, creation and modification all take the import time. Otherwise they all come from the message, with creation and modification following the delivery time.

Tests should check these cases:
- an inline-only HTML message carries the named boolean and reports no visible attachment;
- the unsent bit is absent on an embedded X-Unsent message;
- creation time equals the Received delivery time, and the Date when that is the only header;
- everything falls back to the import time when there is neither header.